The server keeps its printer state only where PAPPL would put it. That place is awkward under systemd and cannot be chosen by the administrator. I want the state kept in a folder named with `-o state-directory` when given, otherwise in systemd's `$STATE_DIRECTORY`. Only when neither is set should it fall back to today's place. When the folder does not exist, the server should create it, private to itself. Installations that ran as root and saved state under /var/lib must not lose their printers when the place moves. The printer settings should also be brought into shape whenever state is loaded or saved.

Today `StateFilePath(baseName)` works the path out only from the environment. It uses SNAP_COMMON, XDG_CONFIG_HOME or HOME in the part I keep, and, for root, presumably a path of the /var/lib/<name>.state form. `UseStateFile` opens that path, passes the text through `SanitizeState` into a ".loading" copy, and has PAPPL load that copy. It then installs `QueueSave` as PAPPL's save callback and starts the `Saver` thread. The server has no notion of a state folder chosen by the administrator or by systemd. There is also no hook to adjust printers after loading or before saving.

I give `StateFilePath` a second argument, the folder from the `state-directory` option, and that folder wins. Next comes `$STATE_DIRECTORY`. systemd may list several folders separated by colons, so I take only the first. Only after those two does the existing SNAP/XDG/HOME logic run. Moving the file would strand existing state, so I add `LegacyStateFilePath`. It returns /var/lib/<name>.state when the process runs as root outside a snap, and an empty string otherwise. `UseStateFile` reads that legacy file only when the new path cannot be opened and the two paths differ. Later saves then go to the new path, which migrates the state one way on first start. I prefer this to copying the file by hand at startup. The save path already writes a fresh file, and the old one stays untouched in case someone goes back.

A folder named on the command line or by the environment may not exist yet. Before opening the file, I create the folder containing the path with mode 0700 if `access` says it is missing. I create only that last folder and not a whole chain, and a failure is logged with `strerror(errno)` rather than aborting. Edge cases: a path with no slash makes `rfind` return npos, so the substring is the whole path and the check runs on it. A folder that already exists is left alone, permissions included.

The second need is a tidy callback. The driver wants darkness values kept on its density steps. That is `KeepSettingsOnSteps` in the caller, which walks the printers and snaps `darkness_configured`. The tidy runs once after loading. It also runs in `QueueSave` before the save is flagged, so it executes on PAPPL's main loop and not on the saver thread, and settings are fixed before they are written. I store it in `gTidy`. While PAPPL loads the state, I bracket the load with `LoadingState(true/false)` from library_workarounds.h, probably so that other work-arounds can tell a load from live changes; that is worth checking there. The header comments and the call in `CreateSystem` change to pass the option, the legacy path and the tidy.

Tests should pin down several cases: `state-directory` beats `$STATE_DIRECTORY`, and only the first colon-separated entry is used. A missing folder is created with 0700. The legacy file is read only when the new one is absent, and the first save lands at the new path. A darkness value off its step comes back snapped after load and is saved that way.